When the selected color profile is shown and a read of the per-printer INI fails, whether for the profile count, the matching-mode name or the profile path, the failure goes unnoticed today. A failed count read falls back to profile 0, so profile 0's texts appear as the selected profile's. A failed text read shows blanks as if the profile were empty. A later store of the selected profile then writes those wrong texts into its slot. A failed read should show nothing, report the error with the INI path, and refuse to store until the profile has been read properly.

Right now ShowProfile returns nothing. It clamps i against GetProfileCount and reads both texts with ReadIniString, which gives back the default on any failure, so an empty string cannot be told apart from a read that never happened. The clamp has the worse effect: if the count cannot be read, i falls back to 0, and profile 0's name and path go into the shown fields. StoreProfile later takes the shown fields as the selected profile's and writes them into slot i, which silently copies profile 0 over the real one or blanks it out. ShowProfileInControls only forwards the call, so the user is never told anything.

My plan is to have ShowProfile return a bool and use the reads that report failure: ReadProfileCount for the count, then ReadIniStringChecked for the name and the path. I clear the last error before these reads. If one of them fails and leaves no error code, I fall back to ERROR_READ_FAULT so the caller always has a real code. On failure I still write empty shown texts, so nothing stale stays on screen. I also record the error in a new field in the work area and set it as the last error. Keeping the error in the work area matters because the store happens later, on a hook, and cannot see the return value of the show. StoreProfile checks that field first and refuses with the same error. Each successful show clears the field back to ERROR_SUCCESS, so showing the profile again lifts the block. When ShowProfileInControls gets a failure, it reports it through ShowModuleStoreFailure with GetUserIniPath, which is why module_ui.h has to be included. Blocking in StoreProfile alone would not do, because the shown fields themselves would still be wrong.

Some edge cases. A negative i, or a missing INI path, still shows blanks and counts as success. A context with no work area returns true, as before. Every caller of ShowProfile now gets a bool it should check, and the existing tests should assert on it.

The test should fail each INI read in turn while profile 2 is shown, with three profiles in the list. For each failure it should check that the show returns false with the injected error, that both texts are empty, and that storing the selected profile leaves the file byte-for-byte unchanged. It should also check that exactly one message box appears and that it starts with the INI path. Finally it should confirm that after a clean show, storing works again and only slot 2 changes.